The keys section of `dov --help` is typed out by hand, and it no longer matches the help window inside the program. It leaves out keys the window lists, such as PgUp/PgDn, Home/End, Ctrl-S/F2, Shift-Tab, F5–F8 and the text-field keys. It also says Ctrl-Enter saves without saying where that works. The exit-code paragraph is wrong as well: it should say a session that cannot be opened gives 1, not 0. The command-line help should list the same keys, with the same meanings, as the help window, so the two cannot drift apart again.

Today `HelpText` puts a fixed block of key descriptions into the `--help` output. It has two short lines for the list and two for the edit dialog. The help window builds its own table from the `Sections()` list, which lives in an anonymous namespace in the help code, along with the `KeyLine` and `Section` types and `kHelpKeys`. Because they are two separate copies, the command-line text has fallen behind. It says "Enter edit the user" and "Ctrl-Enter save", and it leaves out most of the dialog keys and every text-field key. The exit-code sentence also needs to say that failing to open a session exits 1, grouped with a wrong setting and a server error.

The cure is one source of truth. I'll move the key table out of the anonymous namespace and declare it in the help header: `KeyHelp`, `KeyHelpSection`, `KeyHelpSections` and `kHelpKeys`. The command line can then build its text from the same data. The one thing the table reads from the terminal is `screen::CtrlEnterApart()`. I'll turn that into a `bool` parameter. The window passes the live value, and `--help` passes false, because no terminal has been set up at that point. To cover the difference, the text adds a sentence saying where Ctrl-Enter saves (not in VTE terminals or tmux). It also adds a sentence about the below-80x25 state, where only Alt-X and Ctrl-C act.

I could reuse `Place` and `screen::TextCells` to lay out the text, but those depend on the screen layer and its window coordinates. Plain text only needs a character count, so I'll use `platform::CharacterCount`. Byte length would misalign the columns, because the arrows are multi-byte UTF-8. Each section prints its title, then two entries per line. Keys and meanings are padded to the widest in that section, with three spaces between the pairs. When a section has an odd number of lines, the last line holds only a left entry. I'll skip the meaning padding there, so no trailing blanks appear. The `Padded` helper must not underflow when the text is already as wide as the column. `kHelpKeys` goes on its own line after all the sections.

The window code changes to match: `Section` and `KeyLine` become the header types, and `ShowHelp` calls `KeyHelpSections(screen::CtrlEnterApart())`. The anonymous namespace now starts after the exported definitions. `kAbout`, `Placed` and the rest stay private.

The test should tie the two outputs together, not check a copy of the text. For every section from `KeyHelpSections(false)`, the section title must appear in the `--help` text. After that title, each key must appear preceded by two spaces and followed by a space. Its meaning must follow on the same line, before the next newline. Both columns meet this: left keys follow two spaces, right keys follow three, and padding puts at least two spaces after every key. The test should also check specific strings such as "Ctrl-S F2", "Alt-C", "F1 ?" and "80x25", plus the existing "Exit codes: 0" check.